Wallpapers whose full path runs past about 127 characters do not work properly. The path gets cut short when it is saved as the current wallpaper, when it is reloaded in place, or when the program resumes from shutdown, so the wrong file or no file is opened. Automatic wallpaper changes also only work through the tray menu, because the list of wallpapers is read back out of the menu items. Wallpapers in deep or long-named folders should load, switch, auto-change and resume like any other, and automatic changes should not depend on how the menu is built.

Right now this file handles wallpaper paths as fixed 128-wide buffers. `LoadInPlace` copies the incoming path into a local `wchar_t path[128]` with `lstrcpynW`. `HandOverToResume` copies into `parts.CurrentWallpaperPath` with the same limit. Any longer path is silently truncated. The copy in `LoadInPlace` exists for a real reason: the comment says the path may be the current wallpaper's own buffer, which `ReleaseGraphics` and the reload could disturb. So I need to keep a copy, just not a capped one.

The second problem is `AutoChangeStep`. It takes a `WallpaperList` and finds the next path through `WallpaperPathAt`. That helper calls `GetMenuItemInfoW` on `wallpapers.Menu` at `IDM_WALLPAPER_FIRST - 1 + position` and reinterprets `dwItemData` as the path. So the wallpaper list lives in the tray menu. Auto-change is coupled to menu ids, and a missing menu means no path. The new catalog reads the wallpaper folder tree directly. It keeps a vector of entries with full paths, already in long form when they run past MAX_PATH, and `WallpaperAt` gives a 1-based lookup that returns null outside 1..size. I'll switch `AutoChangeStep` to take a `const WallpaperCatalog&` and use `WallpaperAt`. I could keep the menu lookup and just widen the buffers, but that leaves the menu as the source of truth. The catalog already holds everything the menu was built from.

With `CurrentWallpaperPath` becoming a `std::wstring`, this file needs `.c_str()` wherever a raw pointer is expected. That covers `LoadScene`, `LoadOnNewDevice` in screen-saver entry and resume, and the `lstrcmpiW` same-wallpaper check. `LoadInPlace` copies into a `std::wstring` before releasing graphics, which keeps the aliasing protection without truncation. `HandOverToResume` becomes a plain assignment. `NextWallpaperPosition` leaves this file and the header here. It is still called, with the catalog's size cast to int, so it probably needs to be declared with the catalog code. Its unsigned comparison should carry over unchanged.

I'm also taking the `ReloadInProgress` set and clear out of `ReloadScene`. Whoever reads that flag needs a look, to confirm it is either managed by the caller or no longer needed, so nothing waits on a flag that never changes.

Edge cases. With an empty catalog, `NextWallpaperPosition` returns 1, or 0 when `LastWpIn` is -1. Either way `WallpaperAt` returns null, the path is null, and the missing-wallpaper notice shows, as a null menu lookup did before. Catalog paths of MAX_PATH - 12 characters or more are stored in long form. The current path is compared case-insensitively but not normalised, so a current path saved in short form would never equal its catalog entry, and auto-change would reload it. I should check that current paths are set from catalog entries so both sides use the same form. Folders named with ".skvw" are both walked and listed; that is catalog behaviour, not something this file changes.

Other call sites must move too. The mode-change code that calls `AutoChangeStep` has to pass the catalog instead of a menu list. Any code that reads `CurrentWallpaperPath` as a buffer, including settings persistence and menu checkmarks, probably needs `.c_str()` or string handling.

Tests should pin down several things:
- a path well over 128 characters survives `HandOverToResume` and reaches `LoadOnNewDevice` intact;
- `NextWallpaperPosition` wraps to 1 past the count and treats negative input as unsigned;
- `WallpaperAt` returns null for 0, for negative positions and for size+1, and the right entry at 1 and at size;
- `AutoChangeStep` skips the reload when the next path matches the current one apart from case, and not in shutdown mode.